When a fast-cut job's source file attributes cannot be read, the job fails right away with a cut-specific error, before the source is ever probed. Other tasks on the same unreadable or vanished source go through the media probe and report its failure, so the same broken input gets a different, less telling message depending on the task. A fast cut should report whatever the probe reports when the probe cannot read the source. The attribute-reading reason should appear only when the probe succeeded and the attributes still could not be read.

In runUnchecked, a fast cut first calls FastCut::SourceStamp::read on the source. If that fails, it returns fail("cut", …) at once, mapping the stamp error through FastCut::PlanningError and FastCut::describe. Only a good stamp is kept in stampBeforeProbe, to pass to FastCut::planProbed later. So a stamp failure always masks the probe, and probeCancellable never runs for that source, even though its failure is probably the more useful one for a missing or unreadable file.

I plan to keep the whole expected result in stampBeforeProbe instead of unwrapping it early. The reuse check against m_plannedCut then runs only when the stamp is good. A good stamp that matches reuses the plan and info. A good stamp that does not match still fails with Failure::changed. A failed stamp takes neither branch, so plan stays empty and the probe runs as for any other task. If the probe fails, its error goes out. If the probe succeeds, the block before planProbed checks the stored stamp and returns the same describe(PlanningError) message under "cut" that is returned now, just later. I don't want to re-read the stamp after the probe, because then the stamp would no longer be taken before the probe, which planProbed seems to rely on.

One edge case matters: a previously planned cut whose stamp now fails to read. It used to fail with the stamp reason straight away. Now it probes again and reports the probe failure, or else the stamp reason. Tests should cover four cases. A stamp failure with a failing probe yields the probe's failure. A stamp failure with a working probe yields the cut reason. A matching planned stamp skips the probe. A mismatched one yields "changed".